The capacitor properties dialog refuses some records that were read from the case file, even when the user changes nothing and presses OK. A record whose blocks have a gap, or whose block has no steps, is rejected with the block-order or block/step message. A user who only opened the dialog to look cannot close it with OK. Fields the user leaves alone should give the record back exactly as it was read, and be judged only against fields the user actually changed. Checks should still apply once the user edits a block or step. The integer SWREM field should also be kept whole.

Today fillWidgets shows every real through the remembering ShowReal, but SWREM is put in with a plain setText, so it alone is read back from its text. readBlocksAndSteps then judges the shown blocks and steps as if the user had typed them all. Any filled block after an empty one is refused with the "Block j may exist only if…" message. Any pair where exactly one of block and step is filled is refused with the "either both empty or both non-empty" message. A block or step is read only when its text is non-empty. A record that came in with a gap, or with a block lacking steps, therefore can never be confirmed unchanged. That contradicts the shared rule that a field left as shown gives its kept value back bit for bit and is not checked again.

The fix is to apply that rule to checks between fields as well. The helper file now offers a test for whether an edit still shows its filled text, and a test for whether at least one of two edits was changed. For the gap check I walk each empty block and look at every later filled block. I refuse only when either of that pair was touched, and point the refusal at the empty block as before. The block/step mismatch is refused only when block or step was changed. I also read a block or step whose text is empty but which is still as shown. Probably an empty pair keeps a value from the record, and that value should go back into recordCopy rather than a zero. lastStep still counts only steps with text, so noBlocks is recomputed from what the user sees once anything changed. It is kept as the record had it when every block and step edit was left alone. The lambda that test used locally becomes the shared LeftAsShown.

I considered relaxing the checks entirely for records that fail them, or silently repairing the record. But that would either let the user type new inconsistencies or rewrite data nobody asked to change. Judging a pair only when one side moved keeps the old messages for real edits. The transformer dialog does the same for ratio and angle both zero, and the bus dialog does it for its own number.

Edge cases: the user edits an unrelated block in a record that already has a gap. The gap pair itself stays unchecked, since neither side changed, but noBlocks is then recomputed from the last filled step. That is worth a look against what the record expects. Clearing a block that sits before a filled one trips the gap check, because the cleared one changed. For SWREM I switch to the new ShowInt overload that remembers the value, so ReadInt returns it kept.

A test should open a record with a gap and one with a block lacking steps, press OK untouched, and get the record back identical, including noBlocks and SWREM. Editing the empty block in the gap, or either side of the mismatched pair, must bring back the old refusal on the same field.